Kept messages quote names, values and type words with NUL bytes and line ends escaped. Tabs, escape sequences and other ASCII control characters, DEL included, still pass through raw. They can act on a terminal or make a message hard to read. Every such byte should be shown visibly, while UTF-8 text stays unchanged.

Today MessageSink::Quoted in keeping mode turns a NUL byte into \0, a line end into \n and a lone carriage return into \r, and copies every other byte as it is. So a tab, an ESC that starts a colour sequence, or a byte such as 0x01 or DEL lands in the kept message unchanged. The message is then not really shown whole, and it can change how the terminal renders. Live sinks take the text unchanged, as the rule learner's messages always have, and I keep that.

I add a \t case for tab because it is common and reads better than a hex form. Every other byte above NUL and below space, plus DEL, becomes \x with two lowercase hex digits. The default branch requires the byte to be above NUL, so high bytes are never caught by the control range even where char is signed, and UTF-8 passes through as before. The header comment needs rewording. The quoting test should pin down an ESC colour sequence, a tab with DEL and 0x01, and an accented UTF-8 word. An existing fills-file expectation that contains a raw tab must now expect \t.